When a folder on the device is already over its file limit, sending a file that would replace an existing track still fails. Before it fails, though, it deletes the existing copy, so the user loses the old file and gets no new one. A refused send should leave the folder as it was.

Right now DeviceFs::Send lists the current folder and walks the cached entries. Each entry whose DisplayName matches request_.PathB is deleted through transport_.delete_file at the moment it is counted as a match. Only after that loop does it compare count - matches + 1 against the music or voice limit and post TRANSFER_FAILED. The "replacement" discount is the same one that lets a full folder accept an overwrite. In a folder already past its limit, the check fails even after that discount, and by then the old copy is already gone. I'll split the loop. The first pass only counts matches, then the limit test runs, and a second pass deletes the matches only once the send is going ahead. Putting the name comparison in a small lambda keeps the two passes consistent.

For the test, I'll put 100 files in the music folder, which is past the limit, and try to replace "Track 3.mp3". It should report TRANSFER_STARTED then TRANSFER_FAILED. The call log should contain only the folder refresh, with no delete and no download. The existing cases for a full folder, and for one below the limit, should still pass.